The shared test fixture that many UI and command tests derive from is named TimeCommandsFixture. The name suggests it only serves time-command tests, so readers of unrelated suites are misled. It should carry a name that reflects its general role as the common app/tracks test setup.

Right now the point field views test, and many others such as the track view, point list, chart panes, track list, export, point properties, increase frequency and time commands tests, derive from TimeCommandsFixture. Most of them chain their SetUp to that base, and five of them also chain their TearDown. The fixture has plainly outgrown its first use: most of these suites have nothing to do with time commands. The name only misleads. I am renaming the fixture and its header to AppTracksFixture rather than adding a second alias, because two names for one fixture would drift apart. Everything else stays put, apart from one file write in the track list test that now goes through WriteTestFile. In this file that means swapping the include, the base class, and the two chained calls, while the time-zone, registry and measuring-system handling around them stays untouched.

The rename has to cover every derived suite in one go, or the build breaks. So I still need to check the whole project for any remaining references to TimeCommandsFixture, including the build lists that name the header. Behaviour must not change. The existing tests passing unchanged is the check that matters, and no new test is needed.